ks-items can only print the item tables and a town's shop stock, and only from the USA/Asia edition. Tests cannot see the text the shop screens actually print: a shop's stock list, the depot list, a member's item list, the comparison line for an offered item, or a gold amount. I want ks-items to produce those texts as exact bytes, for either edition (chosen with `--edition us|jp`), through `--list stock|depot|member`, `--compare` and `--gold` (with `--one-byte` for the USA/Asia one-byte form). The two-byte Japanese printing then gets checked as closely as the USA/Asia printing.

Today main accepts exactly two arguments, `--town N` or `--item N`, parses N with ParseInt, and prints through PrintTown or PrintItem. The file defines KS_EDITION_US itself and calls the us:: item rules directly. That works because those tables are the same in both editions. The new outputs are texts built by the shop list code, and they probably differ between editions: the Japanese printers print two-byte characters only. So a single hard-wired edition no longer works.

I want main to be a pure argument parser. It fills a ksitems::Request with a mode, up to five values, a prices flag, a list of store counts and a one-byte flag, and hands the request to us::RunItemsTool or jp::RunItemsTool. That work lives in items_tool.h and is compiled once per edition namespace, the way the rest of the logic is. I could keep printing from main and add jp:: calls beside the us:: ones, but then every output would need two copies inside an `#if`. Moving the town and item printing into the same runner keeps one code path per edition. `--edition` is optional, must come first and defaults to us, so existing calls keep working. The header says that without a deployment data file (KS_DEPLOY_DIR) the lists end with status 1, because the item names come from that file. Bad arguments still print the usage and exit with status 2.

The parsing needs tight bounds so that nonsense fails as usage, not as garbage output. A stock list takes SHOP 0–9, LIST 0–9, TOP 0–32767 and COUNT 0–7. A depot list takes CATEGORY 0–2, then the same TOP and COUNT ranges. Compare takes three values 0–255. A member list takes exactly five comma-separated bytes, with no missing or extra commas. `--store` accepts ID=N pairs, with IDs 0–149 and counts in a signed 16-bit range. It needs at least one pair and stops at the next `--` argument. `--prices` is allowed once in a depot list. In a member list it must come before the item bytes. `--town` and `--item` keep their unranged ParseInt, as before.

One edge case needs care. `--one-byte` is only honoured in the us edition. In the jp edition it is left unconsumed, so the final check that every argument was used (i equals argc) turns it into a usage error. That check also catches trailing junk in every mode, which replaces the old argc-equals-3 test.

Other parts have to change too. The demo data builder has to write a shop message file, shop and item-screen pictures, item icons and an arrow sprite. The Japanese item names have to be padded with full-width spaces the way the game stores them, and there has to be a shop member name record, with "Depot" at 13. The initial-data globals have to expose gShopMemberNames for the USA/Asia edition. The Japanese member list names its members from the string table instead.

Tests should pin down the output format. Each 27-byte line comes out as "line K HEX" in upper case with no spaces, then "end HEX" through the 0. Compare and gold come out as "text HEX", and `--one-byte` as `text "..."`. Tests should cover both editions against the demo data, status 1 when KS_DEPLOY_DIR is missing, and status 2 for out-of-range values, a malformed member list, an empty `--store`, a repeated `--prices`, `--one-byte` with jp, and leftover arguments.